When a bitmap's header disagrees with the layout its size implies, the bmp2epa help text says nothing about it. The help should say that a warning goes to standard error and the conversion still runs. Bitmaps whose header says top-down rows, compression, another depth, another size or another pixel offset should be covered too. Warnings should also be limited to what changes the result of the conversion.

Today Bmp2EpaCommand::convert calls BmpHeaderContradictions with the file's length and its bytes. It warns once for each sentence that comes back, then converts with EpaFileFromBmp. The help only says that sizes other than the four accepted ones are refused, so nobody learns that a header mismatch causes a warning. The checker is being reshaped into BmpHeaderWarnings. It takes the whole file and a BmpUse, because it now also checks the pixel and colour offsets, and it has to know whether colours matter. A two-colour bitmap becoming a logo never uses its palette, so bmp2epa asks for BmpUse::Conversion. render and info ask for Picture.

I'll update the call here and add a help paragraph. The paragraph lists top-down rows, compression, another depth, size or pixel offset, and it says the bitmap is converted all the same, since neither the output nor the exit status changes. Tests should check that each mismatch gives its warning in bmp2epa as well, that -q silences it, and that the output is unchanged.